When a dictionary file is present but cannot be loaded, for example because the process has run out of file descriptors or memory, the engine either says nothing at all or prints a separate line per file. Only the single-word table's reader warns today. The engine should instead name every such file, with the system's reason, in one line when it starts, and then keep running without those files. A missing file should stay silent, since the installer already reports it. A file that was refused and has been reported already should not be reported again.

Today the readers call MapFile, which only answers true or false. When a mapped dictionary (the base index/data pair, lx.dat, the pinyin trees, cell dictionaries) fails to map, the reason is lost. The one reader that reads onto the heap, CSingleWordManager::ReadTable, prints its own "cannot read" line to stderr unless the file was refused or is ENOENT. So reports are inconsistent and scattered. I want MapFile to leave the reason in errno, with 0 for a refused file, and a thin MapDictionary wrapper that readers use for loads. The wrapper notes the path and errno through NoteUnloadedDictionary. ReportUnloadedDictionaries then prints everything noted as one line and clears the list. That single point lets the engine group files: each run of files with the same reason is followed by that reason, and files after the first that lie directly in its folder are given by name only.

The details to get right: in MapFile, errno must be captured before SetOrigin can clobber it. ENOENT, ENOTDIR and 0 are ignored. The list is capped at the number of dictionary files, so a tool that loads readers outside any engine never grows it past that. The report is called at the end of MapInstalledDictionaries, after the readers' Init calls, and in InitDBSystem once the engine has started. If startup fails on bad_alloc, the list is only cleared, because the start reports its failure another way. The single-word loader must also catch bad_alloc, clear its half-read table, and note ENOMEM. Tests should check that ENOENT produces no line, that several files become one line with their reasons grouped, that the quiet call clears the list, and that errno survives a failed map.